Headers across the project are included by bare filename, such as "Engine.h" or "StorageTree.h", so it is unclear which component each belongs to. Includes should name their component directory (engine, storage, nodesets, bench), so the layout is explicit and same-named headers cannot collide.

This file, a benchmark-side source in namespace kv, includes its project headers by bare name: BenchPageFile.h, DBTreeBackends.h, DataPacket.h, Engine.h, Node.h, NodeSet.h, OXNClassInfo.h, OXNParams.h and StorageTree.h. That works only if the build adds every component directory to the include path. It also hides the fact that these headers live in different places. The project already uses a prefixed style for "core/…" headers elsewhere. So rather than adding more include directories, I qualify each header by its component: bench/BenchPageFile.h, engine/ for DataPacket, Engine, Node, OXNClassInfo and OXNParams, nodesets/ for DBTreeBackends and NodeSet, and storage/StorageTree.h.

I sort the lines alphabetically by full path, which reorders them. Nothing else in the file changes.

The same rewrite has to go through every other source and test that uses these headers. That includes test fixtures, which become engine/tests/RegistryFixture.h and nodesets/tests/NodeSetFixture.h. The build's include roots probably also need checking, so that the project root resolves these paths. Success is mainly that everything still compiles and the existing tests still pass.